When the migration tool gets a termination signal (SIGTERM, SIGINT and the like) in the middle of a long migration, nothing checks for it. The run keeps hopping versions, migrating subsystems and running consistency checks. The tool should instead end promptly and cleanly, with its signal footer, at the next point between units of work. It must not leave a half-done run or finish work nobody wants.

Right now the Migrator's loops run to completion no matter what arrives. hops() walks version to version until from_m reaches toV, guarded only by the hop count check against versions_m.size(). stepMigration() calls each matching application's migrationFunction in turn. runChecks() calls consistencyCheckFunction for every entry in clone_List_m. A signal recorded by the host layer has no place where it can take effect, so the process either ignores it until the end or dies without a proper footer. The shared stop facility gives me a cooperative check, run_stop_point(), which ends the run through the installed handler when a request is pending. I put one call at the top of each hop. I put one in stepMigration after the compatibility/name/range filter, so that skipped steps cost nothing and the stop lands right before real work. I put one at the top of each consistency-check entry. These are natural unit-of-work boundaries where the database is between operations, which is better than trying to abort from inside a subsystem's migration function.

Edge cases come from the facility's contract. A request made before the handler is installed waits until the first stop point after installation. Only the first signal counts. Once the outcome is settled, when the tar is written or the footer is printed, later signals are ignored. Other files handle the handler installation, the settling and the finer-grained points per table and check. The facility's own test pins down the first-request-wins, wait-for-handler and end-once behaviour.